The configuration tests assert on exact trace wording: the file path banner, the motion-parameter line, the option summaries and the per-key "==11= key:" lines. Rewording a diagnostic message therefore fails a test about configuration reading, even though the values read have not changed. The tests should check only the values that reach the configuration and the imaging helper: defaults, the edges of each limit, exact key names, non-numeric values, keys that revert to their defaults when removed, and files written by other tools. The suite should also be shorter, with limit cases easy to add.

Today the suite reads an ini file through `read` and then checks fields one at a time. `DefaultsWithoutAFile` checks fifteen fields separately and then asserts on four trace lines: the file path with `szSec:Config`, the motion-parameter line full of `-1`s, and two option summaries. `KeyNamesAreExactButEveryMotionKeyIsTraced` checks that `Seal_Deep`, `mystery` and `seal_deep` show up in the trace. Those assertions tie the tests to the wording of log messages that nobody relies on. The same kind of `traced` check is coming out of the connection, entry and imaging tests as well. So I'm removing every trace assertion here and keeping only checks on `SealConfig` and on what `CImgHelp` reports. Once the trace checks are gone, `test::TempBaseDir` is the only thing this file uses from the test namespace, so I'll qualify that one name and drop the `using` directive.

For the defaults, I'll put the four string options in a single tuple comparison and the eleven numeric ones in a single `std::vector<int>` comparison. The expected values stay the same: "yes"/"no"/"no"/"no", then 500, 0, 2000, 1000, -15, 0, 80, 235, 60, 160 and 18. The `jpgRar()` check of 80 and the `cutEzh()` check of 60 stay as they are.

The limit test is the one that gains most from a table. Each entry pairs an ini text with a list of pointer-to-member and expected-value pairs, and a loop compares `c.*field` against the expected value and streams the ini text so a failure shows which file it came from. The one constraint is the caching behaviour I have to respect. QSettings may keep a file it has already read if a rewrite leaves the size unchanged within the same second, so every file in the table needs a different size. I'll put that in a comment so nobody later adds a file that happens to match another's size. Having a table also makes it easy to cover both sides of more limits. `seal_dy=-51` clamps to 0. `seal_dx` is tested at -50, 50 and 51. `before_print_sleep` is tested at 2000 and at 2500. `CutEzh` is tested at -1, 255 and 256. The non-numeric `bz_width=12ab` is folded in with an expected 0. `print_error_sleep=70000` still expects 4464 because numbers keep only their low 16 bits first. I'll say that in the comment, since the old per-assertion message is going away.

Because the last file sets `CutEzh=255`, `cutEzh()` can still be checked as 255 after the loop. `JpgRar=100` belongs to the second file, though, and a later read of a file that omits it would probably put the helper back at its default. So I'll do one small extra read with `JpgRar=100` before checking `jpgRar()`.

I'll merge the three key tests into one. The first read checks three things. Exact names are required: `Seal_Deep` and `Seal_Dx` are ignored and `before_print=Yes` keeps its case. A non-numeric `seal_deep=deep` reads as 0. `seal_qf_cb_back_go` sets `motion[11]`. The second read contains only `seal_dy=3`, and it should show `motion[11]` back at 0xFFFF and `checkBing` back at "no" while `seal_dy` takes the new value. That covers "a key gone returns to its default" for a motion key and a string at once.

The test for files written by other tools keeps its CRLF, comments, padding and quoted-value cases. Only the literal is shortened and the three string checks are grouped. One more thing needs checking: the tuple comparisons assume `before_print` and the other string fields compare equal to string literals, and the vector comparison assumes the numeric fields convert to `int` without narrowing.